The soak rig and other headless drivers fill in the serial port by taking the first combo box in the main window. Now that the chart page has a combo box of its own, they can fill in the wrong box and fail to connect. They need to reliably target the tool bar's port box.

Right now SoakRig::connectWindow calls windowPtr->findChild<QComboBox *>() and puts supplyPtr->portPath() into whatever box comes back. Then it triggers the "Подключить" action. findChild returns the first match it finds among the window's children. With a second QComboBox on the chart page, that match is no longer guaranteed to be the port box. The path can end up in the chart's box while the connect action reads an empty or stale port.

I'll narrow the lookup: first find the window's QToolBar, then search for the QComboBox inside it. I could tag the port box with an objectName and look it up by name instead. That would mean changing the window, though, and the tool-bar scoping works without touching it. It does rest on two assumptions: there is one tool bar, and it holds the only combo box. If there is no tool bar, findChild returns null and the call crashes. That is acceptable in a rig, but I should check MainWindow. The same pattern appears in PortLossTest::connectTo and RunConnected, so they get the same fix and the QToolBar include. A test should check that the port path ends up in the tool bar's box even when the chart page has a box.